Several translated programs each define their own small file-local helper that trims trailing blanks and returns a std::string. Today that is the same tiny function copied into each source file. It should exist once in the shared fixed-format I/O layer, so the copies stop drifting apart and new programs can use it.

Each of these files carries its own `trimmed` in an anonymous namespace. In two of them it is `std::string(fio::trim(s))` on a string_view. In this file it is different: it first pads the line to `kLine` and then trims, which mimics how a 140-character variable holds the line. The duplication exists only because fio returns a view from `trim` and callers keep wanting an owning string. The plan is to give fio a `trimmed` that returns a std::string and have every caller use it, then drop the local copies.

In this file I will not keep a local wrapper that only hides the padding. I will move the padding into `copy`, its only caller, and keep the comment about the 140-character variable there. That way the fio helper stays a plain trim. The padding matters for lines longer than `kLine`, which still have to be cut to `kLine` first. A test should check that `copy` writes an over-long line cut to `kLine` with its trailing blanks removed. It should also check that `fio::trimmed` gives the same result as the old helpers for empty and all-blank input, and whether it strips only trailing blanks or leading ones too, which still needs a look in `fio::trim`.